Calls into the active key manager, and into other lock-aware containers, pass a bare literal 1 to say "take the container's lock". A reader cannot tell what that argument means without opening the callee. The calls should say what they do at the call site, so that lock handling in this code is easy to audit.

In `releaseDirect` and `undefine`, the key calls `findActiveKey(hashId, e, 1)` and `deref(hashId, 1)`. The trailing 1 is the flag that tells the manager to acquire its own mutex. It works, but it is a magic number. Nothing near the call explains it, and this code has lock ordering worth checking, which probably explains the existing `LockOrderIsChecked` test. The same literal shows up across the channel-buffer code and the tests. So I am switching every such call to the named `QORL_TAKE_LOCK` constant, which is already used elsewhere. I am not changing the callee signatures or what they do.

This has to be a value swap only. `QORL_TAKE_LOCK` probably equals 1, and I will confirm that where it is defined before replacing anything. If it does, nothing changes in how the code runs. Any call site that passes 0 needs a look to decide whether it should use a matching named value. The existing key tests cover this ground, including `ManagerOperations`, which exercises `ref` and `deref` with the lock. They need only the same renaming and should keep passing unchanged.